Pressing Escape while a find or find-in-files search is running hides the find bar, the results panel or the output dock instead of stopping the search. Escape should first stop the running search, and a second press should hide things as before. Results of a finished in-files search should always appear, even if the panel was hidden while the search ran.

Today Escape on the find bar cancels only an incremental search and then hides the bar. In the results panel it just hides the panel, and in the main window it closes the output dock. A search running in the current page or in files keeps going unseen. I want one entry point on the bar that takes "files or page". It picks either m_filesThread or the current page's find thread, but only when the page reports IsFindRunning. It cancels that thread with the visible "Cancelled." outcome and returns whether anything ran. The panel's keyPressEvent (using m_kind to pick files or page) and the main window's Escape handler try it first and fall back to hiding only when it returns false, while the bar's event filter calls it when IsSearchRunning(false) holds and then returns without hiding. I prefer this over teaching each caller about the threads.

A side effect is that the panel may have been hidden while the search ran. So when ShowFilesResult gets a non-negative, non-count result, it should emit ShowOutput(2) before refreshing. A test should check that the first Escape cancels and leaves the panel visible, that the second hides it, and that a search with no running thread hides at once.